The source-text reader's file doesn't match the project's formatting conventions. One include sits in its own separated group instead of alongside the other system headers, and the anonymous-mapping call runs past the line-length limit. Please tidy both without altering any behaviour, so formatting checks pass and diffs stay clean.

Right now the system headers come as fcntl.h, sys/mman.h, sys/stat.h and unistd.h, then a blank line, then cerrno by itself before the project include of analysis/FileBytes.h. The formatter probably wants all system headers in a single alphabetically sorted block, and cerrno sorts first. So I'll move it to the top of that group and drop the extra blank line. In readDirectly, the branch for sizes at or above kMappedFrom makes one long mmap call with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, which likely goes over the column limit.

I'll wrap the flags argument onto a continuation line aligned with the opening parenthesis. I'm leaving every argument, the mapSize_ value of size + 2, and the MAP_FAILED handling exactly as they are. Reordering includes could in principle affect compilation if a header relied on an earlier one, but these are standard headers. The checks that matter are that the formatter reports nothing and the existing tests still pass.